Two tiled kernels in the structure-factor code each compute an atom's phase under a symmetry operator on their own. One kernel sums the structure factors, and the other accumulates the derivatives. Both first copy the atom's x, y, z into locals, then build H'x + K'y + L'z + t from the same nested fused multiply-adds. If the two copies ever disagree in operation order, the factors and the gradients stop matching bit for bit. I want one definition of that phase that both kernels share, with identical results and identical vectorisation.

Right now the structure-factor tile kernel and the derivative tile kernel each read atom.x, atom.y and atom.z into local floats. Inside their omp simd lane loops, each forms phi as fmadd(l, z, fmadd(h, x, k * y)) plus the operator's translation op[3*m + j], then passes phi to sfmath::sincos_single_reduction. The expression is character-for-character the same in both places. That is the problem: nothing ties the two copies together. The derivatives are only correct relative to the sums if the phases round identically, and one edit to a single kernel would quietly break that.

The file already has small inline helpers in its anonymous namespace, isotropic_factor and anisotropic_factor, that hold shared per-reflection arithmetic. I'll add a sibling next to them: atom_phase, taking the AtomScatterer and h, k, l, t. It keeps the exact nesting, k·y first, then h·x folded in, then l·z, and finally the translation added. Both call sites then pass its result straight into sincos_single_reduction. The x, y, z locals are no longer needed. The metric locals in the derivative kernel stay, since the anisotropic gradient terms use them. The function is inline and takes the atom by const reference, so inside the simd loops it should compile to the same fused operations as before. It's worth checking the vectorisation report, or the generated code, to confirm the loops still vectorise.

Numerically this has to be a no-op. The fmadd nesting and the order of the final addition must match the old expression exactly. Reordering the terms could change the rounding, and with phases that can be large, that shows up in sin and cos. I won't touch the sincos call itself. Tidying of sfmath's shared polynomial and of the layout structs is going on elsewhere in the same spirit, but it doesn't affect this file's logic.

The existing comparisons between the tiled kernels and the reference path should pin this down. Structure factors and gradients should come out bitwise identical before and after, for both isotropic and anisotropic atoms and for tile tails where lanes is smaller than kTileLanes. A useful extra check is a finite-difference test of the gradients against the sums, with the tolerance unchanged.